Status, box and log messages after a device reply can come out as garbage or crash the program, because the chosen English or Chinese text does not outlive the lookup. Also, a pending wait for an answer does not end when any reply block arrives. Replies should end the wait and be reported correctly in both interface languages.

Today ReplyDispatcher::pick returns a const QString& to whatever m.state.pick gives back. The callers in the DTU, parameter-read and SMS-modem branches then keep that reference in local variables and pass it to the status panel, the log and the boxes. If the state's pick returns by value, which is probably the case, that reference points at a temporary that is already gone. I will make pick return QString by value and have the callers hold plain const QString locals. This is cheaper and clearer than relying on lifetime rules.

The dispatcher also needs to end the wait for an answer. I will add the ReplyWatch to its Context and call replyArrived at the very start of DispatchReply, before anything else. Handling a block can start a follow-up, such as RestartSmsModem after a set, which begins its own wait. Ending the wait afterwards would cancel that new wait. The dispatcher tests and the ParameterOperations tests need a FakeClock-backed watch. A parametrized test should check the panel, the boxes and the log for each reply in both EN and CN.